The main menu still greys out "Horizon" and "HSI" as not built, even though an attitude display now exists in the moving map. These items, along with "Show CDI" and "Airspace Section", should be selectable so users can reach those instrument views instead of dead entries.

The menu test currently counts "Horizon" and "HSI" among the greyed items, next to "Show Airspaces", "Show Terrain", "Route/Waypoints ...", "Checklist" and "Flight Log ...". The attitude display is now built into the moving map, and the display menu's entry at index 9 should no longer be disabled. The menu construction probably needs its enabled flags turned on for Horizon, HSI, Show CDI and Airspace Section, and each enabled item then needs a handler that actually opens or toggles its view.

In the tests, I move Horizon and HSI into the enabled loop, add Show CDI and Airspace Section to it, and leave the rest greyed, so every item is still found and nothing quietly drops out of the menu. In the interaction test, item 9 becomes enabled with state 0, meaning present but off. The NOTAM overlay at index 7 stays disabled, which checks that enabling is specific to what exists rather than blanket.